The comment in ShowPalette explains the per-widget palette-change loop wrongly. It claims Qt tells only the application object about a new palette. In fact Qt does reach the widgets, just later. The comment should give the real reason so nobody removes the loop or misreads it.

ShowPalette returns early when the palette already matches the application's. Otherwise it calls QApplication::setPalette and then sends an ApplicationPaletteChange event to every widget in QApplication::allWidgets(). The comment says Qt 6.4 delivers the change to the application object only. That is not what happens: Qt passes the new application palette on to the widgets later, from the running event loop. A widget has the palette only once the loop has turned. So the loop is not there to deliver the change at all. It is there so the tint is in place on every widget as soon as ShowPalette returns. Widgets used to get that for free when a new application style sheet re-polished them, and a re-tint no longer does that.

No code needs to change; only the explanation does. I prefer sending the event directly over pumping the event loop. Running processEvents here would also run unrelated queued work, whereas sendEvent gives the tint synchronously. Each widget re-reads the application palette, keeps what was set on it, passes the change to its children and repaints. When Qt's own deferred pass arrives later, it should find nothing left to change. A test should check that a widget carries the new palette right after ShowPalette returns, without spinning the loop. It should also check that a palette set explicitly on a widget survives.